The camera library interface covers only the ten core functions plus a few optional extras. Anything else a camera offers — offset, binning, a cooler and its set point, USB bandwidth — cannot reach the program. So users of cooled or binning-capable cameras cannot adjust those settings from the program, and recordings always claim binning 1 with no offset or temperature.

I also want to switch cameras while the program runs. That needs the old library to be able to stop its work and let go cleanly, so it can be unloaded.

The interface should describe both features so library authors can implement them.

Today the header declares the ten required entry points and a handful of optional ones such as CameraHealth and the filter wheel trio. Any camera setting outside those has no path to the program. The loader treats the library as permanent: tryLoad says the handle stays open because nothing closes the camera library while the program runs. The FITS writer hard-codes XBINNING and YBINNING to "1", so files from a binned camera carry wrong headers, and there is nowhere to record offset or temperatures.

Adding one entry point per setting would never end, because every vendor has its own list. So I am describing controls as data instead. A count, with a generation number, tells the program when the list or any description changes, though not when a value alone changes. A per-index info struct carries the id, caption, unit, kind, flags, role and range. A choice-name query, a get and a set, all by id, complete the set. The info struct takes a caller-set size field, as CameraFrameInfo does, so it can grow later. Kinds cover integer, number, choice, switch and action. Flags mark read-only, allowed-while-recording, geometry-changing and volatile controls. Roles let the program recognise controls it already drives through its own entry points: exposure, gain, white balance, flip, subframe and sample depth. It hides those from its panel. Roles also pick out the ones whose values go into files: offset, binning, sensor and target temperature, cooler.

Edge cases belong in the contract text. CameraControlCount returns 0 while no camera is open. Get may return 0 when a value is not known yet. A set can change other controls, so the program reads every value again afterwards. A binning change alters the sensor size, which the geometry flag signals so the program re-reads GetCameraInfo and sets the subframe anew. The program must not set controls during a recording unless the control carries the while-recording flag. Action values are ignored, and Get reports 1 while an action still runs. The choice-name call cuts the name to fit the buffer and returns the full length. The controls go in all five or none, matching how the loader already handles the filter wheel. In tryLoad I'll use non-short-circuit `|` so every lookup runs before the table is nulled.

For changing cameras, CameraClose stops whatever runs on the camera, closes it, and ends every thread the library started. Only then can unloading be allowed. It returns 0 if a thread would not stop, in which case the program keeps the library loaded. A library without CameraClose is simply abandoned, still loaded. The loader has to keep its dlopen handle next to the table. releaseCameraLibrary empties the table and calls dlclose only when asked to unload and a handle exists. A table installed by a test has no handle.

Elsewhere, recording facts take binning, offset and temperatures from the controls by role. Binning falls back to 1 when absent or below 1. The target temperature is written only while the cooler is on, or when there is no cooler control or its value is not known yet. The capture log lists each control shown in the panel, skipping actions and controls with no value yet.

Tests should check several things. The loader should drop all five control pointers when any one is missing, and should keep CameraClose on its own as optional. releaseCameraLibrary should not dlclose a test-installed table. For the FITS header, a fake camera with binning 2 should produce XBINNING and YBINNING of 2. OFFSET and CCD-TEMP should appear only when the controls exist. SET-TEMP should vanish when the cooler switch reads 0.